Chord names can now be shown in several notations: parts, lead-sheet, German and Latin. The randomized session test never switches notation. It also still expects the raw names list, so it cannot catch a names list that ignores or mishandles the chosen notation. It should switch notation during sessions and expect the names as the window renders them in that notation.

Today the test builds a fixed table of 34 weighted action generators, and none of them changes notation. When it computes what the window should show, both branches copy `result.names` straight into `expected.names`: the instrument branch after `ComputeInstrumentRefresh` and the plain branch after `ComputeRefresh`. The window no longer shows those names as they are. Both `RefreshResults` and `RefreshStringsResults` now pass them through `NamesInNotation` together with the chord tones and the input. So once a session picks a non-default notation, the model and the window disagree, and the test either fails or has nothing to say about notation.

I'll add a "notation" generator with weight 2, the same as the other occasional actions. It picks one of the four notation words, and the table grows to 35 entries. For the expected names I'll call `NamesListIn` with the result names, root index, chord tones, bass index, root grid names and `window.notation()`, in both branches. Using that shared formatter avoids writing a second copy of the notation rules inside the test. I still need to check that it is the same conversion `NamesInNotation` applies, and that the action dispatcher accepts exactly these four spellings. Changing notation probably affects how typed names are read as well, but this model only covers the names list. The test should show that after any notation switch the expected list matches the window, for both standard and string instruments.